The palette state mixes the console's own palette and shade bytes with host-pixel colour tables that depend on the display format. Saving or restoring the state therefore carries data that is only derived. The machine state should hold only console data, and the host colours should stay rebuildable from it.

Right now PaletteState holds PaletteWords and ShadePool, and it also holds HostColours and HostColourBytes. The last two are conversions of the palette words into the host's pixel format. StoreHostColour writes into PaletteState, so ConvertAllColours takes a mutable PaletteState just to update those tables. I want the derived tables in their own HostColourTables, held by the machine as m.colours. PaletteState then keeps only the bytes the console defines, and ConvertAllColours can read the palette through a const reference. That makes explicit that the tables are rebuilt when the format changes or a state is restored. I prefer this over keeping one struct and skipping fields during serialisation, because that approach would break quietly when someone adds a field.

StoreHostColour now takes HostColourTables. Every caller has to switch from m.palette to m.colours: the renderer's DrawLine and RenderLine, and the test's scene builder and checks; CopyLineWide's parameter becomes a HostColourTables. Whatever restores saved state probably needs a look to make sure it calls ConvertAllColours. A test should pin down that restoring a palette and then converting gives the same HostColours as writing the palette bytes one at a time.